The user-group editor and the user editor duplicate the same logic. Each one fills its checkable membership list from a query, marks the current memberships, reads the checked IDs back on save, and prompts to save unsaved changes on close, showing an error and staying open if the save fails. The copies can drift apart, so a fix made in one editor can be missed in the other. Both editors should share one implementation of this behaviour, and nothing the user sees should change.

In Tedit_UZIVSKUPINA::Load I clear CL_UZIVATELE, fill a TMKDATASET from the uzivatel query, and create a checkable QListWidgetItem for each record. Each item gets the description as text, the ID in Qt::UserRole, and a check state based on g.users. Save walks the list and collects the UserRole IDs of checked items into g.users. closeEvent asks LangText(1045) when m_modified is set. If Save returns 0, it shows LangText(1024) as an error and ignores the event; otherwise it accepts. Tedit_UZIVATEL does the same thing with CL_SKUPINY, the uzivskupina query and u.groups.

I want shared helpers in a new memberlist header that both editor files include. FillMemberList takes the list widget, the database, the query and the set of current IDs. CheckedMembers returns the checked IDs. CloseChangedEditor takes the event, the modified flag and a save callable, so each editor passes a lambda calling its own Save(), and the helper stays free of the editor classes. Plain free functions are a better fit than a shared base class, because the two editors differ in their other fields and only share these pieces.

Behaviour has to stay exactly the same. The helper must clear the list first, because Load can run more than once. Record indexing starts at 1 and runs through RecordCount(). The return type of CheckedMembers must be assignable to g.users and u.groups, so I need to check their declared type. In the close helper, a false answer to the prompt must still accept the event, and only a failed save may ignore it. A test should check that filling and then reading back round-trips the IDs, and that a failed save keeps the window open.